When a process exits while it still holds a shared-memory block and memory runs out during exit, it ends in std::terminate instead of exiting with its own status. The cleanup that releases held blocks at exit can throw out of an exit handler. A process should always exit with the status it chose, even when memory is exhausted, and the block should still be released and unlinked.

When a process exits, letGoOfEverything runs as an exit handler. It releases what the process holds, closes the record fds, and then calls sweep() to remove whatever killed children left behind. sweep() needs memory to list those leftovers. If allocation fails there, std::bad_alloc propagates out of an exit handler, and the runtime calls std::terminate. The parent then sees a signal rather than the exit status. I will catch bad_alloc around sweep() only. The leftovers it would have cleared are not lost, because a later attach by another process sweeps them. Since the held blocks are let go before the sweep, the block this process created is probably already gone by then. Catching every exception would hide real bugs, so bad_alloc is the only thing I swallow. The file needs <new> for that type.

The test forks a child. The child creates a block, arms allocation failure with beginTrial(1, kFromKOn), and leaves an Armed object alive on purpose so that failures are still active while the exit handlers run. It then calls std::exit(0). The block and the Armed pointer live in globals so that a leak checker at exit does not flag them. The parent waits on the child and expects a normal exit with status 0. On failure it reports the signal or the status. It also checks that the block's name is not left in shared memory.